The editor's category strip sizes its buttons to fixed widths, so titles at the readable 8-point size can be clipped. Every category title should show whole, with buttons at least their usual width and wider where a title needs more room. The test should pin that down.

Today the strip test in EditorWorkspace expects each category SymbolButton to be exactly 58 pixels wide for the insert family and 56 otherwise. The project is moving every text to at least 8 points. With a fixed width, a longer category title in an 8-point title font could overrun the button and be cut. The button itself probably has to take its width from its style and grow to fit the title. That part is in other code and still needs a look. Pinning an exact width here would then fail for the wide titles, or it would hide a clipped one.

So I loosen the equality to a lower bound of 58 or 56. I also add a second bound: the width must cover the horizontal advance of the text, measured with QFontMetrics on the button style's titleFont, so I need that include. The failure message names the title that does not fit. Order stays checked by the increasing x positions. I compare against the raw text advance with no padding, so the check only catches a real cut and does not prove there is a margin.